After the install-update command succeeds, the application keeps running, so the installed update cannot take over. The application should end by itself once that command has sent its answer. The answer must still reach the page in full, and other calls running at the same time must not close the application.

Today the builder builds the Bridge's command context from the jobs, the launch state and the update handler, and the Bridge runs each call on a reused GThreadPool worker. Nothing in that path lets a command end the application. install_update asks for the exit on its worker, before it answers. Exiting at that moment would cut off the answer, and the application should only be ended from the main thread. So I will have the context's exit request set a thread_local flag on the calling worker. After the handler has replied, run_program_command checks the flag, clears it, and queues the exit handler with on_main_thread, which runs it after the answer. A thread_local flag keeps concurrent calls from seeing each other's request. Clearing it before the handler check matters, because a reused worker must not carry a stale request. Without a registered handler, the request is dropped.

The builder has to register a handler that calls Application::exit(0), so the self pointer moves above the second-instance block. The update hook becomes a general context-preparation callback that main uses to enable the update commands. The Bridge sets the exit request itself, so it overwrites any exit request set during preparation. Tests should pin down that the exit comes after the answer and on the main thread, that it happens only once, and that a later call on the same worker does not exit.